Callers can take a shared pointer to the whole message table through a public accessor in the header, which spreads the table's handling well beyond this module. Everything outside should reach messages through Msg and publish new tables through PublishMessages. The table in force should become a private detail of this source file.

Today the header declares CurrentMessages(), which returns a shared_ptr to the const table held in the file-local Published<MessageTable>. Msg() goes through that accessor, and so could any other code. Only Msg looks like a real reader. Exposing the pointer invites callers to keep a stale table across a language change, and it makes the header pull in <memory>. I will delete the accessor and have Msg call current().load() directly. The note that the table is readable from any thread moves onto current() inside the anonymous namespace. PublishMessages stays as the only public way to write.

Any other caller of CurrentMessages in the project will stop compiling, so I still need to search for those and move them to Msg. I also need to check that nothing else relied on the header's <memory> include. Msg should behave exactly as before. A test should publish a table, check that Msg returns its text, then publish a replacement and check that Msg reflects it.